The benchmark reports images per second, wall-clock time and peak memory for each tool. It does not say how much processor time the work actually costs. Tools that run multithreaded or in parallel can look fast on wall time while burning far more CPU. I want every result line to also show the CPU time spent per image, user and system time together, so the tools can be compared fairly.

Right now `Prozesse` starts child processes and reaps each one with `wait4`. From the `rusage` it keeps only `ru_maxrss`, folding it into `SpitzeKb` as a maximum. `Zeile` then prints throughput, seconds and peak MB. The CPU data is already in that same `rusage` struct, in `ru_utime` and `ru_stime`, but it is thrown away. So the cheapest and most accurate fix is to collect it at that point. The alternative would be `getrusage(RUSAGE_CHILDREN)` before and after a run, but that also counts any children reaped elsewhere in between. Doing it per child in the `wait4` loop keeps the sum tied to exactly the processes this call waited for.

I add a `Rechenzeit` double to `TMessung` and sum CPU time over all processes, not take a maximum like the peak memory. Each child adds user plus system seconds, with the microsecond fields divided by 1e6. `Zeile` divides the total by `kBilder` and prints it as milliseconds per image. I narrow a couple of field widths so the line stays a sensible length.

A child that fails still gets its CPU time counted, because the addition runs before the exit-status check. That seems acceptable. The new column's header or any docs describing the output probably need a look. To check it, compare a single-threaded run, where CPU per image should roughly match wall time per image, with a parallel run, where it should not.